The image widget that shows stream pictures always scales each frame with smooth filtering. This happens even when the frame already has the exact device-pixel size it will occupy on screen. That wastes time on every frame and may soften a picture that could be copied as it is. Pictures that already fit their on-screen area should be drawn pixel for pixel. Pictures of any other size should still be scaled smoothly and centred as they are now.

Right now paintEvent fits the image's device-independent size into the widget with Qt::KeepAspectRatio and centres that rectangle. It then turns on SmoothPixmapTransform and calls drawImage into the rectangle, which is in fractional logical coordinates. Stream frames are probably already rendered at the widget's size, so they should not need any resampling. But the target rectangle is in logical units and can land on a sub-pixel offset, so QPainter may still take a filtered transform path. I want to multiply the fitted size by devicePixelRatioF() and compare it with the image's pixel dimensions, allowing a difference of one pixel for rounding.

When the sizes match, I size the target from the image's own pixel size divided by the ratio. I round the centring offset in device pixels and convert it back to logical units. I leave the smooth hint off, so the draw is a plain 1:1 copy. Every other image keeps the existing smooth path unchanged. Fractional DPR such as 1.5 is the main edge case, and the tolerance and rounding handle it. The pictureTimingProbe call stays as it is. A test should check that a frame at exact device size comes out pixel-identical and centred on whole device pixels, and that a mismatched image is still scaled and centred.